A single click or short burst of noise in the audio takes over the tone finder's running spectrum average. Because that average is exponential with a long span, the burst stays in it for about a minute, and the receiver can lose or misplace the tone pair for that whole time. A burst should be forgotten within about a second. A real signal that starts should still be picked up, even if a little later.

At present `ToneFinder::Analyse` takes each frame's per-bin power straight into `average_`. The weight is `max(smoothing_, 1.0 / frames_)`, so it is a plain mean at first and exponential afterwards. A frame that is orders of magnitude louder than the noise floor therefore leaves a residue that decays only at the slow smoothing rate. The tone search over the band, which uses `average_` and its `prefix_` sums, keeps seeing the click's spectrum long after it has passed.

I want to cap how much one frame can add, and compare the frame as a whole rather than bin by bin. The total power of the previous average is already sitting in `prefix_.back()` before this frame rewrites it. If the frame's total exceeds `kBurst` (15) times that, I scale every bin by the same factor so the frame counts as `kBurst` times the average total. Scaling the whole frame keeps its shape. A tone that really starts still shows up in the right bins and only builds up more slowly. Clipping each bin separately would flatten exactly the peaks the finder looks for.

This needs two passes over the bins: one to total the power, one to update. So the frame's power goes into a new member vector, `power_`, sized with `average_` in the constructor and declared in the header. `averageTotal` has to be read before the second loop rebuilds `prefix_`. On the first frame, or whenever the average is still zero, the scale stays 1. A test should push a loud burst into otherwise clean FSK and check that the tone pair is still found and the lines still decode soon afterwards.